Recordings made through the render capture can only be tuned by x264 preset. Bit rate, preset and key-frame interval cannot be set together as one group, and each call site builds its own encoder settings. The wanted outcome is one shared description of how recordings are encoded, with every field actually reaching the encoder.

Right now startRecording fills a MovieVideoSettings by hand. It takes width and height rounded down to even numbers, plus fps, the bitRate argument and videoPreset_. keyFrameIntervalSeconds is never set, so it always falls back to the writer's default. The encoder benchmark duplicates the same field-by-field setup. I want RenderCapture to hold a whole RecordingSettings instead of only a preset string. MovieVideoSettings would then be built through one factory that takes those settings plus the picture size and rate. That keeps the capture and the benchmark from drifting apart, and the key-frame interval finally gets through.

Callers already pass a bit rate to startRecording. I copy the stored settings and let that argument override videoBitRate, rather than dropping the argument. The even-size rounding stays where it is. The test should record with a non-default bit rate, preset and key-frame interval, then check x264's embedded option string. At 30 fps with a 0.5 s interval, keyint should be 15.